On screens other than the 1024-wide design size, the main window's record grid does not keep up with the rest of the window. Its column widths stay at their design values, and its header font does not grow or shrink with the rest of the window. The date picker keeps its design minimum width. The status bar panels keep their scaled widths, and their text can then be wider than the panel, so the welcome message and the section information are cut off. The whole window should scale together, and the status text should always be readable in full.

When the form is created, the window is adapted to the screen and each status panel gets a fixed width from platform::scaledWidth on kStatusWidths. Nothing else in the form is sized against the screen. The grid dbgt_qvclgcb keeps the column widths it was built with. dtpGDate keeps its design minimum width. The panel texts are set once, in createStatusBar and showSectionInfo, and nothing checks whether they fit. The screen adaptation scales the window's font. A header view whose class carries a font of its own does not inherit that font, so the grid header stays small. I am changing the adaptation so it also scales, one by one, any children whose font did not follow the window's.

In FormCreate, after the panel widths are fixed, I scale dtpGDate's minimum width the same way. I also set each grid column from observation::kRecordGridWidths through scaledWidth, and I skip entries that are not positive, which probably mark columns left to stretch or be hidden. That is why recordstore.h is now included.

For the panels I keep the widths and shrink the text instead of widening the panels. Widening them would break the fixed layout the widths express. A small helper, fitText, starts from the parent widget's font, which is already scaled. It takes the room inside the panel: the width less frame, margin and a few pixels of slack. It lowers the point size in half-point steps while the text measured with QFontMetrics::horizontalAdvance is wider than that room, and it stops once the size is no longer above 6. Starting from the parent font each time means a panel that was shrunk earlier can grow back when its text gets shorter.

The helper has to run every time a panel's text or width changes: after the welcome text in createStatusBar, again in FormCreate once the widths are fixed, and after each showSectionInfo. With a pixel-sized font the point size is -1, so the loop never runs; that is a limit I accept. The tests should check three things at several screen sizes: the first column width, that the header font grows by the screen ratio against the 1024x768 design, and that the welcome text fits inside the panel's contents rect.